The PostgreSQL restore reads the backup file by talking to the embedded engine directly, with its own queries, its own encoding check and its own refusal wording. It therefore drifts from how the embedded store reads and checks the same file. It also cannot be interrupted: once started, it runs until every row is copied. It should read backups exactly as the embedded store's restore does and refuse bad rows in the same words as the store check. It should also honour a stop request between chunks, leaving the PostgreSQL store untouched and reporting the stop under the store's label.

Today RestoreFromBackup opens the file with OpenCheckedBackup and runs PRAGMA encoding to demand UTF-8. It then prepares two SELECTs, one over users and one over aliases, and walks them with sqlite3_step. ReadField inspects sqlite3_column_type and the column bytes to turn each value into a fixed text field, a uint32 or a reserved area, refusing anything the PostgreSQL tables would alter. Errors are built with RefuseBackup, and because the PostgreSQL layer has its own Status with code and reason members, every store call has to go through ToStoreStatus. Once the transaction is open, nothing can cut the restore short.

The embedded engine's backup-file reader already knows how to open a backup, step a table in key order and hand each column over as a typed StoredValue. It can also phrase a refusal that names the file. Reading through it removes the duplicated SQL, the encoding pragma and the sqlite3 and handle includes from this file. The encoding check is dropped here, so I still need to confirm that OpenBackupFile or the reader guarantees the same byte-exact texts. The store check is gaining the same per-field tests: texts that are not texts or that hold a NUL, and reserved areas that are not blobs of their exact size. So kNotAText, kHoldsNul and kNotItsSize belong in problem_lines.h, not locally. Only kNotANumber and kRowsRefused stay here.

Since the PostgreSQL layer now uses store::Status directly, StoreFailure shrinks to remapping kRefused to kUnusable, so that a server-side failure never reads as the backup's fault. ChunkFailure keeps its job. A refusal from Apply, typically a unique-index clash, becomes the backup's refusal, carrying the server's words after ": " plus kCannotWrite plus ": " when they are present and kRowsRefused otherwise. It now goes through backup.Refuse and no longer needs the file name passed along.

For stopping, I would rather not check inside the row loop on every row. RestoreFromBackup gains a label and a plain bool (*stop)() callback and wraps them in a stopped lambda that returns RestoreStopped(label) when stop reports true. It is asked once after the file opens and before any connection is made. After that, CopyTable asks it after each applied chunk of kRestoreChunkRows. A stop therefore fails ReplaceRows, and the existing rollback path leaves the store as it was. A null callback means never stop.

The loop shape needs care. Next reports both a status and whether a row came. I treat "more" as ok-and-row, so a read error still flushes the rows already buffered before breaking. Because the final status is returned, the whole transaction rolls back anyway. An empty table never calls Apply. ShownKey now takes ColumnAsText(0) as a string and loses its null check, so I need to verify that ColumnAsText yields an empty string for a NULL key.

Tests should pin down several cases. A stop that fires before connecting should leave the store unconnected and untouched. A stop that fires after the first chunk should leave the store with its previous contents and return the RestoreStopped status naming the label. The per-field refusals, meaning a NUL inside a text, an area of the wrong size, an integer above 4294967295 or below zero, and a non-integer value, should come out with the same words the check uses. A duplicate key across a chunk boundary should surface the server's words as the backup's refusal. The PostgreSQL store tests must also move to status.reason() and store::StatusCode.